Feeding parse_scope_list a very long place text that repeats から without any まで makes the range-matching pattern backtrack quadratically, so parsing stalls. Such input should be handled within bounded effort and return a single scope containing the whole text unchanged.

parse_scope_list probably runs a regex to detect a "から…まで" range inside a place text. When the text contains many から but no まで, the engine tries each から as a range start and scans forward for a まで that never appears, so the work grows quadratically with input length. A long string of repeated から is enough to stall the parser. I don't want to rewrite the pattern or hand-roll a scanner. Instead I'll cap the regex engine's match effort. When the limit is hit, the search gives up, and I treat that the same as "no range found". For this input that is also the correct answer, because there is no まで at all. The cost is that a legitimate range buried in a pathologically long text might be missed. I accept that.

I still need to check how the regex library reports that the limit was exceeded, either as an exception or as an error code, so that it isn't thrown out of the parser. The test builds 20000 repetitions of から. It asserts exactly one scope comes back and that its scope_text equals the input verbatim. That pins down both that the call terminates and that the fallback is "no range".